Several main windows set up their product and report lists with the same lines copied each time. Form2 also links its captions to their entry boxes in a separate list after the boxes are made. That list can drift from the real boxes, and then Alt keys and screen readers lose their labels. The lists should be set up in one shared way, and each caption should be linked where its box is placed.

Today Form2, Form7 and Form9 each create a ListModel, set it on the QTreeView, call configureList, set a row font and a header font, pick single selection and apply colours. Form12 repeats the model part, but sets its fonts in its own loop. Form2 builds a QList of label/box pairs and calls setBuddy on each in a loop, well after the rows are placed. I'll add shared helpers next to listColours. One creates the model and attaches it. One applies the report look, with the row and title fonts as parameters, since Form9 uses 12/12 and the others use 13/10. I'll also add a setCaption function and a captioned template that returns the box, so every Text/Combo assignment links its caption in the same expression and the pair list goes away.

Form12 keeps its own font loop and only uses the model helper. Form9 currently ends with setListLook(StockList::Look::Plain) rather than listColours. I need to check that the Plain look really matches the default list colours, and that setListLook can still be applied afterwards, before folding it into the shared setup. Tests should pin down that each caption's buddy is the right box, and that the lists keep their fonts, single selection and rows. The row and window test helpers move into the shared test support so other tests can use them.